Some statements in the drop-shelf panel tests are wrapped differently from how the project's formatter now lays them out, and the URL parsing helper has the same problem. Running the formatter over these files leaves a diff, so formatting checks fail and unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

Two statements in the drop-shelf panel view tests do not match the current formatter style. The first is the setUrls call in ADropCapturesItsFileAndWebURLsInOrderAsOneBatch. Its braced list of four URLs is split after the third element and aligned under the opening brace. The second is the EXPECT_EQ on the summary header's accessibleName. There the long concatenated string is hung off the second argument's column. The formatter prefers to break right after the first argument and align both string pieces under it on a continuation line. In urlsOfText, the ternary that chooses between QUrl::fromLocalFile and QUrl in StrictMode gets the same treatment: a break after the equals sign, then the whole conditional on one line.

I am only moving whitespace and line breaks. The URL order, the split of the string literal into two concatenated pieces, and the ternary's branches all stay exactly as they are, so nothing about what is tested or parsed changes. I won't hand-tune the layout any other way, because the formatter's output is the target. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits. Other files probably need the same pass, and that still needs a look.